When a dialog opens or closes while the mouse rests still, widgets keep the hover look they had before. A button under a newly opened dialog stays highlighted. When a dialog closes, the widget now under the pointer shows no hover, and the cursor shape stays wrong, until the user nudges the mouse. The hover state and the cursor should match what is actually under the pointer as soon as the set of modal, input-blocking widgets changes, with no mouse movement needed. Stale highlights look like bugs and mislead players about what is clickable.

Today the agent widget only forwards engine input. OnMouseMoved calls the agent's MouseMove, which resets the cursor request and applies whatever the widgets asked for. Hover is therefore recomputed only when the engine reports movement. OnMouseLeft does nothing. Nothing in the agent remembers where the pointer is. When an update opens a modal dialog that stops input, the widgets below keep their hover look. When the dialog closes, nothing notices that input now reaches different widgets, so the stale state lasts until the next real move.

My plan is to remember the pointer in the agent widget. Every move, drag, down and up records its coordinates. OnMouseLeft clears a known flag, so a pointer outside the tree is never replayed. After each engine update, in Update after the agent's own Update, the agent collects the enabled modal widgets where the input walk stops, in walk order, and compares that list with the one kept from before. I considered rechecking hover after every update unconditionally, but that would push a synthetic move into the tree every tick and churn cursor requests for nothing. Comparing the list of input stops limits the extra move to the moment a dialog appears or goes. Edge cases: while a button is held, the pressed widget owns the pointer, so I skip the check when heldButtons is nonzero and look again after the release. The kept list only updates when the check actually runs.

The header needs the vector include, the pointer accessors and the stored stop list. A test should open a modal over a hovered widget without moving the mouse and expect the hover to clear after one update. It should close the modal and expect hover on the widget underneath. It should also check that no move is replayed once the pointer has left, or while a button is held.